Our CSV imports and exports trip over files from everyday tools. A file saved by Windows PowerShell 5.1's Export-Csv begins with a "#TYPE ..." line, which is taken for the header. A UTF-8 file with a few pasted bytes of another encoding is quietly read as Windows-1252, so "Café" comes back as "CafÃ©". An exported name that begins with =, +, -, @, a tab or a carriage return is run by a spreadsheet as a formula. Imports should accept PowerShell's files and keep their line numbers right. They should refuse mixed encodings and name the lines. Every text should make the round trip through a spreadsheet unchanged.

Today CsvInput decodes the bytes through DecodedText and hands the whole text to CsvReader, whose line count always starts at 1. readHeader takes the first record as the header. With PowerShell's type line that record is "#TYPE ...", so the real header becomes the first data row. The fix is to find the body, meaning the text from the header on, and keep the type line aside. CsvReader also needs to know on which line that body begins, so that its error messages still point at the right line of the file. I am giving CsvReader's constructor a firstLine argument that defaults to 1, so other callers keep working. dialect() should also say, on a line of its own, that a type line was skipped. That way the user is not left wondering why line 1 went unread.

The encoding problem happens because DecodedText falls back to Windows-1252 for any text that is not valid UTF-8 as a whole. One stray byte is enough to trigger it. I am not trying to decode each line separately, because a mixed file has no single right reading. I check the bytes line by line. A line counts as plainly UTF-8 when it holds a character beyond ASCII and is valid UTF-8. A line with bytes that are not UTF-8 holds stray bytes. Only when both kinds appear do I throw a Failure. It names the stray lines, up to ten and then how many more, and the first plainly UTF-8 line. A file that is honestly Windows-1252 throughout has no plainly UTF-8 line, so it is still read as before.

For the header, empty names at its end are already dropped from the names. The reader probably also caps a row's fields at the trimmed header's count, which would refuse rows that have fields under those empty columns. I am keeping the untrimmed count in headerFields_ so such rows are not rejected. I still need to check how row reading uses it.

Exports get a formula guard. A text that starts with =, +, -, @, a tab or a carriage return gets an apostrophe before it, which a spreadsheet reads as "this is text". Imports strip it again. A guard that only adds apostrophes would break a name whose real text already begins with an apostrophe followed by such a character. So that case gets one more apostrophe, and unguarding removes exactly one only from a cell that begins with apostrophes before such a character. The unit exporter's putName writes bytes directly, so it has to call needsFormulaGuard on the raw name. The unit importer has to unguard the Name and Class Text cells. Class texts never begin like a formula, so they need no guard on export.

Tests should cover several cases. A PowerShell file with a type line should import, and an error in it should name the true line. A file that mixes UTF-8 and stray bytes should be refused and the failure should list those lines. A pure Windows-1252 file should still be read. Names starting with "=", "'=", "''+" and a plain "'" should survive an export and import unchanged. A row with a field under a trailing empty header name should be accepted.